Every benchmark program repeats the same Qt startup: it forces the offscreen platform and builds its own QApplication, and some keep private argument arrays for that. The setup should be defined once and shared by all benchmark mains, so the programs stay consistent and are easier to maintain.

In this file, RunWindowBenchmarks sets QT_QPA_PLATFORM to "offscreen" with qputenv and then keeps a QApplication on its stack, built from the real argc/argv, before it creates the TApplication. The other benchmark mains do nearly the same thing. Some build the QApplication from static argumentCount/programName/arguments arrays instead, and those same arrays are also handed to TApplication. Copying this setup into each program is the problem. It is easy to drift, for example by forgetting the environment variable or building QApplication from mismatched arguments.

I'll move it into a shared test-support helper, TestSupport::EnsureOffscreenQt, which all the mains call, and give that helper a stable argument list for anything that still needs one. The word "Ensure" suggests the helper is idempotent and keeps the QApplication alive beyond the call. That matters here because TApplication and the benchmarks run after it returns. The QApplication include may then go unused in this file, and that still needs a look. A smoke run of each benchmark should check that Qt comes up offscreen and the windows still get painted.